The test and benchmark code reads whole files in several places by opening a QFile by hand and calling readAll, which repeats the same boilerplate. Reading files should go through the project's one shared file-reading helper, so tests behave the same way the product does and stay short.

In the updater tests, LaunchRecorder opens the file named by QUILLORA_LAUNCH_RECORDER with a QFile in ReadOnly mode. It returns readAll, or an empty QByteArray when the open fails. The project already has ReadFileBytes in platform/FileIo.h, and the temp folder helper and other tests are being moved onto it. So I'll include that header and let ReadFileBytes fill a local QByteArray, then return it.

The one edge case is a missing or unreadable file: the current code returns empty bytes. I ignore ReadFileBytes' boolean result and return the local array, which starts empty. Whether it stays empty on failure depends on how ReadFileBytes handles its output on error, and I still need to check that. Callers that compare the recorder's contents should see no change in behaviour. I'd rather keep the helper's signature than turn a missing recorder into an assertion, since the tests may read it before anything is launched.